When the editor's window is destroyed by another program, or its display connection breaks, the next editor frame can end the whole process. The window system answers size queries for a lost window with junk, and the UI library refuses negative sizes by aborting. The editor should instead keep running with the window's last known size.

Today ui_frame always starts its frame with ui_backends_new_frame. That runs the OpenGL and GLFW back ends' new-frame steps and then keeps only the time step sane, so whatever display size GLFW hands back goes straight into ImGui. For a lost window that answer is whatever the window system's call left in its result. It can be negative, which the library ends the process on, or large and positive, which is just as meaningless. Because positive junk passes any range check, a bounds check alone is not enough. The program also has to say whether the window is gone.

The plan is for ui_backends_new_frame to remember the size and scale before the back ends run, then take an optional windowGone query. If the window is gone, or the size is negative or NaN, it restores the previous size and scale, or 0 by 0 before the first frame. The query is optional so that callers without a window system keep working. ui_frame then takes the new-frame step as a parameter, the same way ui_close_frames does, so the program passes one wrapper to both. Tests should pin down three things: negative, NaN and gone-window answers keep the last size and scale, a live window's new size such as zero height passes through, and ImGui::NewFrame then succeeds.